When I run a development build and rebuild the web page, reloading the browser still shows the old page. The program only looks for the page beside itself, the way the packaged program does. A development build should serve the page its build just produced, so page changes show up on reload. The packaged program should keep finding its page beside itself.

Right now fix_settings sets WEB_DIR from find_web(), which builds a list of candidates and returns the first as text. That is the packaged program's rule, and a development build applies it too, so it ends up serving whatever copy sits near the binary rather than the page the build just joined. The build already hands us TAVRINO_SOURCE_FOLDER. I'll have it also define TAVRINO_PAGE_FOLDER and fail loudly, with an updated #error message, when either is missing. Then I'll add page_folder(), which branches on FROZEN. Unfrozen, it returns the absolute form of TAVRINO_PAGE_FOLDER. Frozen, it falls back to find_web().

I'm not changing find_web() itself because packaged runs still need it exactly as it is. Making the path absolute does not keep it stable if the working directory differs from the build's. page_folder needs a declaration in the header. The test that checks the shipped page's branding should call page_folder(), so it exercises the same lookup the development program uses. It should still get status 200 for "/". The build files that define the new macro still need a look.